The headless service re-reads KAVELO.ini on SIGHUP. We have no check of how it holds up when that goes badly: many SIGHUPs arriving at once, the file replaced mid-reload, or a reload that brings an invalid value. Operators and scripts can do all of these. In every case the service should keep running and keep serving terminals with the last settings that were valid. A moved ListenPort should take effect, with the old port closed. An invalid edit should be reported and ignored. SIGTERM afterwards should still stop the service cleanly.

Today the only end-to-end test of headless mode starts `kavelo --headless --home ...`, serves one terminal, sends SIGTERM, and checks for "stopped" and a zero exit. Nothing runs the SIGHUP reload path against the real binary. So nothing shows that a burst of signals is handled, or that a bad edit leaves the running service alone. The in-process reconfigure test on the terminal server covers rebinding a moved listener. It cannot show what the signal handling, the settings parser and the event loop do together under pressure.

I want a second test in the same file that drives the real process. It starts with ListenPort set to one free port. It waits until the service has printed its startup line ("待ち受け解除"), because a SIGHUP sent before the handler is installed would probably kill the process with the default disposition and make the test fail for the wrong reason. Then it replaces the ini with one that moves ListenPort to a second free port, fires 50 SIGHUPs back to back, and waits for "settings reloaded: ListenPort changed". Next it adds MaxSessions=0 and sends another 50 signals, waiting for "MaxSessions=0 is not a count". With 100 signals in total, any coalescing, re-entrancy or queued-reload bug should show up as a crash, a hang or a lost reload.

The file is replaced by writing a sibling ".new" and calling std::rename, the way an editor saves. Writing in place would let a reload read a half-written file. That would make the test flaky, and it would be testing something operators do not normally do. I need cstdio for rename and csignal for SIGHUP. I call ::kill with the process id from QProcess.

The waiting is shared, so I add a small readUntil helper. It reads merged output in 100 ms slices for up to 20 s. It stops early if the process is no longer running, so a crash fails at once instead of spinning until the deadline, and every failed wait prints the output so far. Channels are merged so log lines from stdout and stderr are searched together.

After the storm, the test checks behaviour rather than trusting log text. A client on the second port connects as terminal 5, puts S_TANA.dat, says bye, and the file must land in terminal 5's send folder. A client on the first port, with a 2000 ms timeout, must fail to connect, which proves the old listener is closed. That confirms the good reload took effect and the invalid MaxSessions=0 did not undo it or stop serving.

Finally the test sends terminate. It requires the process to finish within 20 s with exit code 0 and "stopped" in the output, so the reload storm leaves no stuck thread or pending state behind. If any of this fails, the fix probably lies in how the headless shell queues reloads or rejects invalid settings, and that still needs a look. The test itself should pin down only the observable outcome.